The grid tests for the withdrawal screen repeat checks that broader scenario tests probably already cover, such as Ctrl+Delete refusing to remove the last item left. I want that duplication trimmed so each rule is pinned in one place and the suite stays lean.

Today the Grid fixture has CtrlDeleteNeverTakesTheLastItemLeft. It loads three items with IDSTATUS "D", "N", "D" and moves to the second one. It presses Ctrl+Delete in dbgItens and then expects four things: the "Operação bloqueada. Lançamento deve conter no mínimo um item." message, RecordCount still 3, the cursor still on the "N" item, and cdsItlanctoVdAux left unfiltered. The same kind of trimming is happening elsewhere, with tests that defer to the retirada_* scenarios and filterdlg/PrintTest. This check looks like a duplicate of that sort, so I'm dropping it rather than shortening it, since a smaller copy would still be a second place to maintain.

Before deleting, I need to confirm that some scenario probably exercises Ctrl+Delete on the last non-deleted item. It must assert the message, the unchanged count and cursor, and especially that the auxiliary dataset's filter is reset, because that detail is easy to lose. If nothing covers the filter reset, that assertion has to move there first. Finally, I'll check that helpers like itensComo, key and Shown are still used by the remaining tests, such as CtrlVPastesAProductCodeIntoANewItemOnly, so no unused-helper warnings appear.